When the settings file beside the program cannot be read, startup writes a timestamped "读取配置失败：…" line to standard error and exits with code 1. On a Windows store PC, the program is started from its shortcut with no console, so nobody ever sees that line and the program seems to just not open. On Windows, the operator should get a visible error box titled "错误" that carries the same message and stays up until they close it. The stderr line and exit code should stay as they are. The startup test should confirm all of this on Windows too.

Today, when `main` cannot read the settings, it formats a line with `gofmt` ("%s 读取配置失败：%v\n", time first), writes it to stderr and returns 1. That is fine in a terminal. A GUI build on Windows has no console, though, so the message goes nowhere. The startup test only covers what a terminal would see. It copies the executable into a temporary dir, drops an unreadable `import-tool.json` beside it, checks exit code 1, and matches the stderr line with a regex. It also names the copy plain "velmora", which on Windows loses the ".exe" suffix.

The fix belongs before `velmora::ui::Application` is constructed, because config loading fails before there is any Qt application. A `QMessageBox` is therefore not an option without building the app just to show one dialog. A native system message box needs nothing from Qt. I'll add a small platform entry point, `showStartupError(title, text)`, and call it right after the stderr write with title "错误" and text "读取配置失败：%v". That is the same message without the timestamp. It probably does nothing off Windows. The stderr line and `return 1` stay untouched, so scripts and the existing regex keep working.

The box needs UTF-8 text turned into wide strings. `browseFolder` already does this inline by going through `std::filesystem::path` and `u8string`. Rather than copy that trick, I'll add a `fromUtf8` next to the existing `toUtf8`, built on `MultiByteToWideChar`, and switch `browseFolder` to it so there is one conversion. It returns an empty string for empty input or when the size query fails. That edge case matters little here, but it should not crash.

The test is the hard part. The program now blocks until someone presses OK. If the test only waited for the process to finish, it would hang and then fail after 30 s. On Windows, `startWith` first waits for the process to start. Then it polls `EnumWindows` every 50 ms, for up to 30 s, for a top-level window owned by that pid with class "#32770", the dialog class message boxes use. Once the box is found, the test reads its title with `GetWindowTextW` and its text from control id 0xFFFF, the static text of a message box. It does this before posting `WM_COMMAND`/`IDOK`, as an operator would read and then close it. Only after that does it wait for the process to finish. If no box appears within the time limit, the test returns empty strings, and the later assertions will fail rather than hang. `Outcome` gains `boxTitle` and `boxText` fields, which stay empty on other platforms.

In `start`, the copied executable has to keep the real file name of `VELMORA_EXE`. Taking it from `QFileInfo(...).fileName()` keeps ".exe" on Windows and still gives "velmora" elsewhere. The settings file is still written beside it, so the program still finds the test's copy.

The assertions should pin down three things on Windows. The title is exactly "错误". The text starts with "读取配置失败：". The trimmed stderr ends with the box text, which ties the box to the logged reason and makes sure the two cannot drift apart. The existing exit-code and stderr-regex checks continue to apply on every platform.